When the Projects sheet refuses a name, for example one made only of spaces, its error message has to reach a screen reader once, as a spoken notification. There is a worry that it is told twice, because a view that refreshes twice in one turn shows the error twice. Today the accessibility test helper cannot count how often an element appears. That leaves no way to check that a refused name is announced exactly once and not repeated.

The test helper listens for the apps' state changes over D-Bus. When "showing" turns on, it records the element's service and path in the `shown_` set. That answers "is this shown now?" but not "how many times did it appear?". A set drops repeats, and a sheet's elements vanish when the sheet closes. To count announcements of a notification I keep an ordered record of appearances next to `shown_`, in `stateChanged`. I store each element's name, resolved at the moment it appears. Resolving it later by path would fail once the sheet is gone. The interface matches the existing focus and property-change records. `appearanceCount()` gives a mark taken before an action, and `appearancesOf(name, from)` counts matching names from that mark on, so earlier appearances are left out.

The new test types spaces into "Project name" and presses Return. It waits for the message to appear and checks that the message has the notification role and is the field's description. Then it closes the sheet with Escape and checks the count is exactly 1. Anything the save still had to announce is in by then, so a second, late announcement gets caught. The Focus page behind the sheet shows the same message, so the test depends on only the sheet's message being told. The announcement code change that holds back "showing" until the view settles is what makes it pass.